The config-file check does the right thing but is hard to follow. It is one long routine that checks the file and then its folder. The ownership and permission test is shared by taking the two refusals to report as arguments, so a reader has to track which refusal belongs to which object. I want it restructured so that the file checks and the folder checks each read as a self-contained step. Behaviour must stay exactly the same: the same refusals, returned in the same order, for the same inputs. Reviewers and future edits to these rules should not have to decode the flow first.

Today `check_config_file` rejects a null or non-absolute path with `relative_path`. It then stats the file and maps a stat failure to `missing` for ENOENT or ENOTDIR and to `not_readable` otherwise. After that it refuses in turn a non-regular file, a size above `config_file_max_size`, a file not owned by the effective user or root, and a file writable by others. Next comes a `faccessat` read check using AT_EACCESS. Finally it stats the containing folder, found through `folder_of`, and applies the owner and mode test there with the folder-specific refusals. All of that sits inline except `folder_of` and `check_owner_and_mode`, which takes the refusal values as parameters.

The trouble is readability, not correctness. That parameterised helper hides which refusal comes from which object. The errno-to-refusal mapping is written out twice. The reader has to hold the whole sequence in mind to see where the file checks end and the folder checks begin.

I'll split it into one helper for the file and one for the folder. Each helper returns its own refusals directly. Two small predicates, one for "owned by us or root" and one for "writable by others", are shared between them. The errno mapping becomes one function that both stat calls use. The top-level function then only checks that the path is absolute, runs the file checks, and runs the folder checks only if the file passed. I prefer this to keeping `check_owner_and_mode` with its two refusal arguments. That shape saves a few lines but is exactly what makes call sites hard to read, and the owner and mode tests are each one expression. I'll fold `folder_of` into the folder check with a comment, since nothing else in this file uses it. Whether other code needs it still deserves a quick search.

The order of checks must not move. The file is fully vetted before the folder is looked at, so a missing or unsafe file reports that refusal and not a folder problem. Within the file checks the order stays: stat, regular, size, owner, mode, readability. Folder derivation must keep its edge case. A path like "/cfg" has its last slash at position 0, and the folder must be "/", not an empty string. Any other path uses the text before its last slash. The stat failure helper reads errno, so it has to be called right after the failing `stat`, with nothing in between that could overwrite errno. The `stat` buffers no longer need zero-initialising, because they are only read after a successful call.

Nothing outside this function should need to change, since the public signature and the refusal values stay the same. `describe` is untouched.

Tests should pin the behaviour so the refactor is provably neutral. They should cover null and relative paths, a missing file, and a path through a non-directory giving `missing`. They should also cover a directory given as the file, an oversized file, a group-writable but not world-writable file being accepted, and a world-writable file. A file in a world-writable folder should give `unsafe_folder_mode`, and a file directly under "/" should have "/" checked as its folder. One test should check precedence: a world-writable file inside a world-writable folder reports `unsafe_mode`, not the folder refusal. Owner cases probably need root or fixture files with a foreign uid, so they may have to be skipped in ordinary runs.